The dBASE import test fixture carries its own plumbing. It writes the sample file by hand, has its own helper that runs the import and collects message boxes into a string list, and repeats the checks that a successful transfer leaves behind: the Transfere result, the single confirmation message, and the file moved from its original spot into the processed folder. Other importer test suites probably need the same plumbing. The test should keep checking exactly the same things, but the duplicated setup and checks should live in one shared place so every importer test suite uses the same support code.

Right now the ImportDbase fixture has an Importer method that clears messages_ and calls ImporterFichier with a lambda. The lambda appends "titre : texte" to messages_, and the progress callback does nothing. Ecrire opens a QFile, checks with EXPECT_TRUE that it opens, writes the bytes and returns the native path. The posting test then asserts Transfere, compares messages_ to the one "Confirmation : La facture a été transférer à votre système comptable." entry, and checks that the csv has gone from its original path and now sits in traite(). All of this is generic to ImporterFichier and has nothing to do with dBASE.

I'm moving it into a shared test support header, support/ImportAvecMessages.h, in a testing namespace. It holds a mixin class, ImportAvecMessages, that owns the message capture and the import call. It also has a Transferer(chemin, config, dossierTraite) that asserts the full successful-transfer outcome, and a free EcrireFichier(chemin, contenu) for writing the file. The fixture inherits from both ::testing::Test and the mixin. I'm choosing a mixin over a base fixture deriving from Test so suites can still choose their own Test base. The catch is that the mixin's ASSERTs run inside a helper function. A fatal failure there only returns from Transferer, not from the test, so the test body has to check HasFatalFailure() right after the call and return before VerifierFacturePostee runs on a failed import.

In the shared helper, the streamed message join on the Transfere assertion has to stay, because that is the only diagnostic when the import fails. EcrireFichier should keep the EXPECT on open and should still return the path even on failure, matching how Ecrire behaves today. Ecrire still builds the native path from racine_, so callers see no difference.

The test should pin down exactly what it does today: the Transfere result, the exact confirmation text and count, that the source file is gone, and that the same filename shows up in the processed folder. After that, the dBASE-specific posting check stays in the fixture. The header's implementation and its build registration still need to be added alongside this.